Drawing on the reference device currently goes ahead while the back buffer is locked by the application. A draw made while the render target is locked should be refused with D3DERR_INVALIDCALL, so callers get a clear error instead of rendering into memory the client is still touching.

ReferenceDevice::CheckDrawState is the gate every draw passes through. It already refuses to draw outside a scene, without a stream buffer, or while streamBuffer_ is locked, and it rejects render states it cannot reproduce faithfully. Nothing in it looks at whether backBuffer_ is locked, so a draw can rasterize into a surface the application holds a lock on. The obvious fit is to treat the back buffer the same way as the stream buffer and add a backBuffer_->IsLocked() check to that early-return condition. That keeps lock validation in the one place draws already consult and reuses the D3DERR_INVALIDCALL result.

This assumes backBuffer_ is always non-null whenever we get past the inScene_ and stream buffer checks. Unlike streamBuffer_, I'm not adding a null check for it. That still needs a look at how the device creates and resets the back buffer. It is probably also worth checking whether Clear or Present should refuse a locked back buffer. A test should lock the back buffer, issue a draw, expect D3DERR_INVALIDCALL with no pixels changed, then unlock and confirm the same draw succeeds.